There is no way to turn an open archive into a plain folder of files that can be edited, diffed or kept under version control. There is also no way to build an archive back from such a folder. The row context menu in the archive window should offer both. Unpacking needs an archive to be open, so it should be unavailable until one is. Packing works from a folder alone, so it should be offered even when nothing is open.

Right now the row menu built by TForm1::RowMenuItems has eight entries: Preview, Export Chunk, Import Chunk, Save to File, Load from File, a separator line, Copy Name and Copy Offset. The test checks those captions and checks the enabled flags, which are all off with no archive open and all on once one is. I'm adding a second separator and two entries, "Unpack to Folder..." and "Pack from Folder...". They call new form methods that will live in a Bundle.cpp, and those methods rely on a folder dialog that the toolkit needs as well. Unpack is gated on SaveButton->Enabled(), the same gate the archive-wide actions appear to use. Pack is always enabled, since it starts from a folder rather than from the current archive. I'm adding the entries to the same row menu instead of a separate main menu so they sit beside the other file actions. The form also remembers the last folder it unpacked to or packed from, so the dialog can start there.

In the test, kEntries becomes eleven captions. The enabled vector skips separators, so with no archive open it is eight falses followed by a single true, the pack entry. With an archive open it is nine trues. For the plain chunk on row 3, the earlier pattern stays and gains two trues, because unpack does not depend on the row. The shortcuts on Preview and Export Chunk stay as they are. Packing correctness belongs in its own tests, not here.